Two front ends each keep their own private copy of the same small wrapper: a history store that defaults to files in the default directory and can later be switched to files in a given directory or to memory, passing loads and updates through. The Qt search field has HistoryBox and the C ABI control has InstanceHistory. The copies have already drifted in shape, and any fix to one can miss the other. One shared implementation in the search layer is wanted, so both front ends switch history storage the same way.

Today the Qt search field's private class holds a HistoryBox. It starts with a default FileHistoryStore and takes any HistoryStore through Use(), and setHistoryStorage builds either a MemoryHistoryStore or a FileHistoryStore for the given directory. The ABI control holds an InstanceHistory that does the same work through UseFiles(directory) and UseMemory(). Its comment says an empty directory means the default one, looked up at each use. Both forward Load and Update to the current inner store. They are the same class written twice, apart from how the store is switched.

I am moving this into the search layer as SwitchableHistoryStore, with the narrower UseFiles/UseMemory interface the ABI copy already has, instead of keeping the generic Use(unique_ptr). Both callers only ever pick between those two kinds, so the narrow form states the choice and leaves construction to the search layer. The Qt field then calls UseMemory() or UseFiles(directory.toStdString()) and keeps clearing last_error_ afterwards. Both files include the new header instead of file_history_store.h. I should check whether either file still uses FileHistoryStore or MemoryHistoryStore directly. The new header probably needs to pull in whatever declares MemoryHistoryStore. The new source file also has to be added to the build.

Edge cases to keep: the default-constructed store must be a file store in the default directory, and an empty directory passed to UseFiles must mean that same default rather than the current directory. A test should pin down forwarding to the current store, and that switching replaces the store so data written to memory is not visible after switching back to files. It should also cover the default and empty-directory behaviour.